Setting a single palette colour on a widget (its text, its filled background, or a field's input area) is written out by hand in several screens, with two private helpers in one of them. Each one is a copy of the same three lines. Screens should share one way to do this so they stay consistent and short.

Several places change a widget's colour the same way. They copy the widget's palette, set one role to the converted TColor through ZoColor, and put the palette back. makeLabel, buildFooter, makeBar, makeBarLabel and the TfrmListFrame constructor do this inline. The form file also keeps file-local setTextColor for a QLabel and setFieldColor for any widget. The only things that differ between these copies are the role (WindowText, Window or Base) and the colour. So I want to add three public helpers next to ZoColor, all taking a QWidget and a TColor. They go through one private function that takes the role. I'm choosing this over a single public function with a role parameter because call sites read better when the name says what is coloured. Taking QWidget instead of QLabel covers labels, bars and fields alike.

The header only needs a forward declaration of QWidget, and the source file includes it. Some callers passed Qt::white directly. They now pass clWhite, which should convert to the same colour through ZoColor. That equivalence, and the fact that setting one role leaves the other palette roles untouched, are what a test should pin down. While I'm at it, I'll pull out the duplicated row-item construction in TfrmListFrame into one helper.